An undo record holds a full std::string for kept bytes, but most records (moves, insertions, line records) keep none. A replace-all writes millions of records, so each one should shrink to cut memory and cache traffic. Colour and deletion undo must keep working unchanged.

Right now TUndoRecord carries a std::string Str1 even though only deletions and colour changes put bytes in it. The comment on the struct says a record is kept to one cache line, and the string alone takes a large share of that. I'll swap it for a small wrapper holding one unique_ptr to a string. It stores nothing when the bytes are empty, so Empty() stands in for empty(), and View() hands back a string_view. Assign takes a string plus an optional tail. That covers RecordDeletion, which today moves Text in and then appends Colors. I'm not giving the wrapper a string-like interface, so every caller has to change explicitly.

In this file, RecordAttributeChange assigns OldBytes through Assign. UndoColorChange tests Empty() and passes View() to ReplaceColorBytes. That means ReplaceColorBytes has to take a std::string_view instead of const std::string&, in both the header and the definition. DeletedText and DeletedColors work off View(). An empty assignment leaves a null pointer, so the behaviour for empty bytes stays as it is. The undo-list test should check that Str1's contents survive when records move between lists and trade blocks. The struct comment needs to say 40 bytes. FirstImageRoom may want a look too, since the comment sizes it at about what a block of a replace-all's line records holds.